The comments at the top of this test file, and the one above the FactoryBank test, run across two lines and spell out more than a reader needs. They should say the same thing in one short line each. That keeps the test files quick to scan and in the same style as their neighbours.

The file's opening comment takes two lines to say that it covers a program record's bytes, the records the reader must refuse, and the DSP object's programs with their hand-over to the audio thread. The comment above FactoryBank.ProgramsCarryTheirNamesAndValues also takes two lines. It explains that each factory program's name is checked, and that its values are checked by two sums from the factory table: a plain sum of its 45 values and a sum with each value weighted by its row (1..45). It also mentions three decimals. Each comment can be one line without losing what a reader needs. Another test file's header for the DSP object is being cut to one line in the same way, so this keeps them alike.

This is comment-only work. No test logic, expected values or test names change, so nothing new needs testing. The file should build and pass exactly as it does now. I keep the facts the tests rely on: the 45 values and the plain and row-weighted sums. The detail about three decimals can go.